When many port status lines arrive while a window is busy, the backlog that collects them is handed to the window all at once. The window keeps only each port's newest line, but a site with many ports still gets every one of them in a single queued call, which holds the user interface for the whole batch. The window should instead receive the backlog in turns of a bounded number of lines, oldest first. The rest should keep their places, each port should still end on its newest line, and the bound on lines without a port should still hold.

Today CLatestLineBacklog::Take swaps out the whole map of waiting lines under the mutex, clears m_placeOfKey and m_unkeyedPlaces, and returns every line in the order it first came. The window reply target queues a single call when Add reports that the backlog was empty. That call loops over everything Take returns and sends each line to the window. With a flood across many ports, that one queued call holds the interface for every port. The fix is to let Take hand over at most a given number of lines and report whether any are left, and to have the delivering side queue another turn while lines remain.

Take now needs to remove only a prefix of the map, so it has to know what each entry is. The map's value becomes a small record holding the optional key alongside the line. Taking an entry erases its key from m_placeOfKey if it has one. If it has none, Take pops the front of m_unkeyedPlaces, because the unkeyed wait in order and the oldest are taken first. Take then returns the lines together with a flag that says whether the map is still non-empty. Add only writes the line field when a key is already waiting, so a key that has not been taken yet keeps its place. A key whose line was already taken gets a new place at the end. I would rather have this than keep the taken key's old place, because the map is ordered by arrival and a line that arrives later belongs after the lines still waiting.

The subtle part is how the queueing works. Add returns true only when the backlog was empty. While lines remain after a partial take, no Add will ask for a new call, so the taker must queue its own next turn whenever the flag says lines are left. Once a take empties the backlog, the next Add returns true again. I keep the default argument at SIZE_MAX so callers that want everything stay one call, and the flood test's Take just reads the lines out of the new result. The reply target gets a turn function that takes a bounded share and requeues itself. It still stops when the window is gone.

The edge cases I need to cover are these. A key still waiting is overwritten in place. A key already taken re-enters at the end. The bound on unkeyed lines must still evict the oldest correctly after some were popped by a take, which works because both the take and the eviction pop the front of the same deque.

In the unit tests, the helper takes a limit and reads the lines out of the result. One test adds a mix of keyed and unkeyed lines and takes two of them. It checks that the flag says more is waiting, that Add then returns false, that the size is right, and the final order: still-waiting keys in place, taken keys at the end. It also checks that Add returns true once the backlog is empty again. A second test fills the unkeyed bound, takes six, adds ten more, and checks that the survivors are the newest ones up to MaxUnkeyed.